The interned Python names are listed twice: once as members of InternedNames in the header, and again with their text in the table that init_state walks to intern them. Adding or renaming a name means editing both places, and the two can drift apart. There should be one list that both the struct and the interning table come from.

Today InternedNames declares thirteen PyObject pointers one by one, from numpy through instancecheck. Separately, init_state builds a local array of slot and text pairs, such as &n.double_ with "double" and &n.instancecheck with "__instancecheck__", then interns each entry. Nothing ties the two lists together. If a member is declared but left out of the table, its slot is probably never interned. The compiler only catches the opposite case, where the table names a member that does not exist. The member name and the interned text also differ in places (double_ against "double", instancecheck against "__instancecheck__"), so neither can be derived from the other.

An X macro fits this. One list, QUORVANE_INTERNED_NAMES, carries each member and its text. The struct expands it into member declarations, and init_state expands it into table rows, with a local macro defined and then undefined in each place. I keep the explicit text column rather than stringizing the member name, because of those mismatches. The list has to live in the header so that init_state's file can see it, and that file must include the header. A test should check that every name still interns to the same string as before, especially "double" and "__instancecheck__".